Two test runs that use the shared test network at the same time (two build trees, checkouts or parallel test invocations) interfere with each other. One run hears the other's boxes, and a run that finishes first can take the network down while the other still needs it. Only one test process at a time should use the network, on the whole machine.

Right now enterClient checks for root, runs the script's status, and brings the network up if it is down, recording that in g_createdHere. leave() runs down only when g_createdHere is set. Nothing coordinates between processes. A second run that finds the network already up joins it and hears the first run's traffic. Whichever run created the network tears it down in leave() even while the other is mid-test. Per-build-tree state can't fix this, because the conflict spans checkouts. It has to be a machine-wide lock at a fixed path, and /run/lock fits since we already require root.

I'll open that file with O_CLOEXEC, so the script children don't inherit it, and take a blocking flock with LOCK_EX before the status check. That makes status, up and down happen inside the exclusive section, and a second run simply waits. flock is released automatically if the process dies, which avoids stale lock files. If open fails I continue without the lock rather than refusing to run. In leave() I close the descriptor, which releases the lock, and reset it to -1. Both the fd and the close sit under Q_OS_LINUX, and the flock call needs sys/file.h. One thing still needs a look: the early-failure paths in enterClient after the lock is taken, and whether leave() is always called on those paths, or the lock stays held until the process exits. A test should start two clients at once and check that the second one blocks until the first has left.